When I merge palettes that each have a transparent entry and also pass --dedup, the repeated transparent entries are not removed. Every file after the first keeps its entry as an extra opaque colour. Merging should leave the transparent entries alone so that --dedup can collapse them into one. Only the ones still left at the end should be reported as kept as opaque colours.

Right now `Merge` scans the existing swatches for a transparent one. Then, for every transparent swatch in `more` that comes after the first, it clears `transparent` and counts it. The caller adds up that count and prints "kept as opaque colours" straight after the merge. The trouble is the timing. `DropRepeats` counts the transparent entry as alpha 0, but by the time it runs the later entries are already opaque colours, so they no longer match and cannot be dropped. I'll make `Merge` a plain move-append that returns nothing, and leave choosing the transparent entry to `PaletteOf`. Its documentation says the first transparent swatch becomes the palette's entry and later ones are opaque. I still need to check that its body really does that.

The message then moves to the caller, after dedup, reduce and sort. It counts the transparent swatches still left and reports any beyond the first. While I'm in `Worked`, resetting `facts` also throws away `first.extra`, so I'll restore it there. Tests should check three cases. Two merged files with transparent entries plus --dedup should give one transparent entry and no message. Without --dedup, the message should report one later one. A single file is unaffected.